The sound buffer source does not follow the layout the rest of the audio code is moving to. The two format-mapping switches put each case label and its return on a single line. The short early-exit guards in buffer creation, upload, destroy, lock and unlock are split across two lines. This makes the file look different from its neighbours and makes later diffs noisier than they need to be. I want this file brought into the common style without any change in behaviour, so that formatting churn does not mix with real changes in future reviews.

Today GetBytesPerFrame and ToALFormat in this file are compact switches. Each case label carries its return statement on the same line, for example the mono 8-bit case returning 1 and the default falling back to 0 or to AL_FORMAT_STEREO16. The opposite pattern shows up everywhere else in the file. CSoundBuffer::Create, Upload, Destroy, Lock and Unlock all use single-statement guards written as an if on one line and the body indented on the next. Examples are the size/frequency rejection in Create, the kNoBufferName check in Upload, the allocator Free in Destroy, the size write-backs in Lock, and the m_locked check in Unlock. Both patterns are the reverse of the target style: case bodies go on their own lines, and short guards stay on the same line as their condition.

This is not a bug in behaviour. The problem is consistency. The same reformatting is going through the other audio sources: the emitter, the Ogg decoder callbacks and the audio manager all get the same treatment for guards, case labels and over-long expressions. This file should match so that a format check over the module agrees everywhere. In the manager there is also a real functional addition, which quiets stderr around device opening. That is separate work. Nothing in this file needs to change for it.

I am applying the layout mechanically, the way the formatter would, rather than tidying by hand. Hand edits are where logic slips in. I am not touching any condition, return value or statement order. The comment explaining that OpenAL takes signed sizes and that a frequency of 0 cannot be played stays exactly where it is, above the guard it describes. I considered rewriting the switches as lookup tables while I was in there, but that changes code rather than layout and belongs in its own change.

A few details need attention. The rejection guard in Create is the longest condition in the file. Joined onto one line with its return, it has to fit the column limit the formatter uses. If it does not, the formatter will wrap it, and I should accept whatever it produces rather than fight it. The guard inside the braced block at the top of Lock keeps its nesting; only its own two lines collapse. The multi-line alBufferData call in Upload is already wrapped and should come through unchanged. Every default branch must keep its current return, because GetBytesPerFrame returning 0 for an unknown format is what makes Create reject it.

For verification, the output of the formatter on this file should be a no-op after the change, and a format check over the audio module is the right thing to pin that down. Behaviourally, anything that exercises Create with a zero frequency, an unknown format, an oversized frame count or a short data block should give the same results as before. The same goes for Lock and Unlock on an invalid or non-owning buffer.